The database layer keeps its own small text helpers in several places: trimming, lowercasing and case-insensitive name matching. Most are built on the locale-dependent character classification routines, while a few hand-roll ASCII-only checks. In the PostgreSQL connection, libpq's error text is trimmed this way before being reported. I want one consistent, locale-independent behaviour for these operations across the database code, so that error messages and name comparisons never depend on the process locale. Trailing newlines must still be stripped from reported PostgreSQL errors.

In this file a local TrimEnd takes a std::string by value and pops trailing characters while std::isspace says they are white space. It is used in two places: in ErrorFor, when a result carries no server error and the text comes from PQerrorMessage, and in ConnectWith, for the reason a connection failed. std::isspace follows the current C locale, so what gets trimmed can vary with how the process is set up. The other database files carry near-identical copies of lowering, trimming and case-folding logic, and some of them are ASCII-only while others go through the locale.

I'll drop TrimEnd and the <cctype> include in favour of the shared ASCII helper, TrimAsciiEnd, from textfiles/AsciiText.h, so this file matches the other database sources. The helper probably returns a view rather than a string. That is fine in ErrorFor, where the result is assigned to a std::string. In ConnectWith I'll construct why explicitly as a std::string. Copying does not matter there: PQerrorMessage's buffer belongs to the connection, but why is used only before the connection object could go away when the throw unwinds. I still need to confirm that the helper's set of white space covers the trailing '\n' libpq appends, and that nothing else in this file still needs <cctype>.

A test should pin down a few cases. A libpq message ending in a newline, or in several, comes out with no trailing white space. A message with none is unchanged. An empty message stays empty. Non-ASCII bytes at the end of a message are kept, not trimmed. ConnectFailureCode and ScrubSecrets should see the same trimmed text as before.